When the OBU asks for status, the unit always answers that it is in service and retains that answer. This happens even after the unit has reported itself not operational. A unit that has lost its validator can therefore look healthy again. The status answer should reflect whatever the unit last reported about its service.

Today the handler for obu/sub_status calls getStatus, which publishes kStatusInService as a retained message on obu/pub_status. lostValidator publishes the configured obu/will_message to the same topic. The OBU's own request goes through the same path as the controller's "back in service" signal, so a request that arrives after lostValidator overwrites the out-of-service document. Nothing keeps track of which of the two the controller last said.

I'll add an mInService flag, defaulting to true. getStatus sets it to true and lostValidator sets it to false. A new answerStatus publishes the in-service document or the will message depending on that flag. The sub_status handler calls answerStatus instead of getStatus, so a request from the OBU only repeats the current state and never changes it. The will-message lookup moves into a small outOfService helper so lostValidator and answerStatus share it. A test should call lostValidator, send a status request, and expect the will payload. It should then call getStatus, send another request, and expect kInService.